The condensed superstructure's m x m stiffness gets very large when many equations are retained, but it is still held in ordinary vector storage. The other big solver arrays are moving to common large-array storage, and this matrix should too, with unchanged condensation results.

Today `CondensedSuperstructure` keeps `kc`, the m x m condensed stiffness with both triangles, in a `std::vector<double>`. So does `v`, the NEQ x nload block. The skyline values, the pile-system matrix values and the solver's terms and factor sets are all moving to `fem::LargeArray`. The condensed stiffness grows with the square of the retained equations, so it is probably among the largest buffers in a big condensation. Leaving it on a plain vector would leave its allocation behaving differently from the rest. I change only `kc` here and leave `v`, `f` and `rc` alone.

Every use of `kc` still needs a look: resizing or assigning to m*m, zero-filling, indexing, spans over it, and any copy or move of the struct. If `LargeArray` does not zero its terms the way a vector does, any code that sums into `kc` has to clear it explicitly. If condensation hands `kc` to `condense_skyline` as its m x m scratch, the size has to match or the blocks allocate their own. A test should pin the condensed stiffness and loads to the same values as before for a small model, with both triangles filled and symmetric.